The recording test that pulls the camera out mid-recording does not drive a real fault. It fakes the failure from outside, by watching the camera's output and injecting an error and end-of-stream after a fixed number of buffers. That ties the test to probe timing and to a hard-coded 45 frames. I want the failure to come from the virtual camera itself, as a read error would on real hardware. The file should then be checked against the frames the camera actually sent during the recording, so the test stays trustworthy and keeps covering the interrupted-recording path.

Today the last part of RefusedWholeAndUnpluggedRecordings starts a recording and then attaches a Probe to camera.element() with a shared countdown of 45. Once the count reaches zero, the probe raises GST_ELEMENT_ERROR ("Device gone") and pushes EOS on the pad from inside the streaming thread. Every buffer after that is dropped. The test waits for the counter, sleeps 300 ms, stops, and expects about 45 distinct pictures in the AVI, within 2. The trouble is that the probe counts buffers from the moment it is attached, not frames that reached the file. Pushing events from inside a probe is also not how a failing device behaves. So the 45 is only loosely tied to what the recorder saw, and the test really exercises my injection code rather than the camera's error path.

I will let the virtual camera fail on its own with camera.setFault(VirtualCameraFault::ReadError). That fault mode and the framesSent() counter probably need checking on the camera side. Instead of counting down buffers, I wait until recorded.count() reaches at least 45, so the recording has real content before the fault. The expected number of distinct pictures becomes framesSent() after the stop minus a snapshot taken before StartRecording. I keep the tolerance of 2. It covers frames sent between the snapshot and the recording actually starting. It probably also covers any frame in flight when the fault hits.

Late frames are repeated to keep time, so I still count runs of equal digests with std::unique rather than raw frames. The remaining checks stay as they are: the AVI reads without error, and RecordingIsWhole matches recorded.count(). Since nothing is unplugged any more, I rename the test to RefusedWholeAndInterruptedRecordings and reword both comments to say the camera fails mid-recording. The test should pin down that a source error mid-recording still leaves a whole, readable file holding every frame the camera delivered up to the failure.